The group membership form still reads the record number of every contact when it opens, and shows a progress bar while it does. With a register of hundreds of thousands of contacts, opening the form and switching groups takes time and memory in proportion to the register's size. The form should open at once at any size and read contacts a page at a time. Typing a name must still jump to it anywhere in the list, with its tick shown correctly. Space must toggle the tick and write it through. Ctrl+Home and Ctrl+End must reach the ends of the list. Tab must move cleanly from the group box to the list and on through the buttons.

Today GroupContactModel::load reads every contact's record number in name order into m_ids and builds m_rowOf to map record to row. It reports percent to a progress callback, and TfrmAssign::fill drives a progress bar around that call. Names are fetched lazily in pages, but the id list itself spans the whole register. rowCount therefore equals the full contact count, and the current test pins 200003 rows. findName scans that list for a prefix. The cost of opening the form and of every group switch grows with the register, and this is the part to remove.

I want the model to hold only pages, read by keyset in (name, record) order, with each page carrying its rows' ticks. Two alternatives come to mind. Keeping m_ids and only shrinking what is loaded with it still leaves a full scan on every load. Paging with OFFSET would make deep positions, such as a name near the end, slow to reach. A keyset can start at any name directly. That makes it possible to jump to a typed prefix, or to the very end, without reading what lies between. The model becomes a KeysetListModel, and the grid becomes a KeysetTableView. The view takes over the row selection, single selection, hidden vertical header, fixed row height and tab-key settings the form now sets by hand. fill then only counts the members, reads one page, and moves to row 0 through the view, so the progress bar goes. findName and rowOfContact lose their meaning without a full list. isSelected has to consult the loaded page rather than a member set.

Several edge cases need care. Contacts with equal names must still have a stable order, which is why record is part of the key. A typed search like "person 19999" must land on the first match, Person 199990, and show its real tick even though that row was never in the first page. Space pressed right after typing would extend the search, so a press after the keyboard-input interval must toggle the tick instead, write through, and update the member count label. Ctrl+End has to land on the last contact by name and Ctrl+Home on the first. A click in the grid reaches setData, where a DbError cannot usefully propagate. I add a writeFailed signal that the form shows as an error message, and the row keeps its former state.

Tab order matters now that the grid is a custom view. It should not swallow Tab, and the order must run group combo, grid, Select all, Deselect all, Close, then wrap to the combo. The benchmark for the forms should gain a case that locates a name and fetches the next page. It probably also needs its data store reset before exit, while the SQL drivers are still loaded.

The tests should pin these behaviours. With 200,000 inserted contacts, the model holds fewer than 1000 rows, and the label still reads 100001 contacts in group. Typing finds Person 199990 with a tick. Space after the pause unticks it, deletes its groupdet row, and drops the label to 100000. Ctrl+End and Ctrl+Home reach Person 200009 and the first contact, Ann. A separate test walks Tab from cboGroup through grdContacts, cmdSelectAll, cmdDeselectAll and cmdClose, then back to cboGroup.